The random-user test driver sometimes sends key presses and clicks into a window whose activation has not been handled yet. That activation arrives between press and release and cancels the input, so failures get reported that a real person could never produce. Each action should act on the screen as it truly stands.

RandomUser::act runs one action, checks the rules, then bumps m_done, clears m_presses and goes on to the next action without letting the event loop run. When the last action brought a window to the front, its activation event is still queued. It lands in the middle of the next synthetic press/release pair or click and cancels it. The same thing happens inside typeSomething: each key can open or close a window, and the following key then meets a pending activation.

The fix is to call QApplication::processEvents() after each action in act, and after each key in typeSomething. That second call comes before the window is looked up again with formWidget, so the existing "a key closed it" early return still covers a window that goes away during that processing. I'm choosing plain event processing over sleeping for a set time because a person also acts only once the screen has settled. It should settle the pending activation without adding delay. A test should show that a click or key sent right after a window is raised reaches that window and is not cancelled.